In coverage builds, the daemon's gcov counters are lost when it restarts in place. The exec replaces the process image without an exit, so nothing is flushed, and coverage from before a SIGHUP restart is missing. We want those counters saved before the image is replaced.

On a restart, vRestartInPlace blocks the handled signals and hands over the instance lock. It then calls execv on /proc/self/exe with the same argv. If execv succeeds, the old image is gone, and the exit path that normally writes gcov data never runs. Every line the daemon covered before the restart is dropped from the report. Tests that drive a restart through SIGHUP therefore undercount.

I'll declare __gcov_dump with C linkage and call it right before execv. Both the declaration and the call sit behind KESTRUN_COVERAGE_BUILD, so normal builds link and behave as before. I don't call __gcov_reset in the new image. Counters in the fresh process start from zero anyway, and a dump only merges into the existing files. When execv fails, the process goes on to report errno. The already-dumped counts are not written again at a later exit. That loses the counts gathered after the dump but overcounts nothing. The build setup still needs checking to confirm it defines the macro only when linking with --coverage.